Two slow jobs can still hold up other players' calls. Password hashes run one at a time on a single thread, so while one account's hash is under way, another account's sign-in has to wait for it to finish. And when a big file is uploaded, the commit that follows copies the database's log into the database file and syncs it on the worker, so every other call queues behind the disk. A sign-in should be hashed alongside another account's hash, and the upload and other accounts' reads should be answered while that copy runs. Tests should pin both down.

Today the store has one hashing thread, `hasher_`, fed from `hash_jobs_`. An account can have only one hash under way at a time, and the existing test, `ALinkHashesAfterEveryCheckAndOneAccountHashesOneAtATime`, checks for that. Its gate, `counting_hash_gate`, holds mallory's hash while honest sign-ins and more guesses arrive. Only after `hash_gate_open` is set does the test check that `hashes_begun` is 2. That check passes even when the honest sign-in's hash waits behind mallory's, so the comment above the test admits the wait ("waits for that one hash at most"). With a single hasher the wait is real: honest users sit behind one slow hash from another account.

The fix is a second hashing thread, `hashers_[2]`, where there was one. Because one account never has two hashes at once, two threads are enough to guarantee that one account's guesses never hold another account's sign-in. The destructor joins both. In the test, I move the meaningful check to before the gate opens. I poll, sleeping 1 ms per try up to 5000 tries, until `hashes_begun` reaches 2, and expect it to be 2 while mallory's hash is still blocked, with a message that names the failure. The check after `flush` and `drain` stays as a plain equality. I also reword the comment: the other sign-in is hashed beside that one, not after a queue of them.

The second problem is the WAL checkpoint. After a commit, SQLite checkpoints on the connection that committed once the log passes its bound, probably its default of 1000 pages. For a big file that means the worker copies the log into the database and syncs it, and every other call waits on the disk. I could lower or disable the autocheckpoint and checkpoint from time to time on the worker, but that still holds the worker. Instead I add a second connection, `checkpointer_`, used only on the file thread. A `sqlite3_wal_hook` on `db_` (`wal_written`) queues a passive checkpoint through `move` once `pages` reaches 1000, with `checkpoint_queued_` keeping it to one waiting at a time. The hook is set only if that connection opens and its `PRAGMA journal_mode=WAL` returns `SQLITE_OK`, so otherwise SQLite keeps its default behaviour. The closing comment on `file_gate` in the options has to mention checkpoints too, since the checkpoint job calls it.

Edge cases: `checkpoint_queued_` is touched only on the worker, so the file thread clears it with `post`, not directly. The `moving`/`moved` pair keeps `flush` waiting for the checkpoint. A passive checkpoint can fall short while readers hold the log, and the next commit past the bound queues another. The destructor closes `checkpointer_` before `db_`.

The new test, `ABigFilesCheckpointHoldsNoCall`, reopens the store with a gate, `gate_after_first_copy`. It lets the first file-thread job through, which is the upload's own copy, and blocks every later one, which is the checkpoint, by counting with `copies_begun`. It uploads a file of just under 16 MiB for mallory, then polls with `drain` until the upload is answered, then does the same for a `get` of alice's user document. Both must come back `CLOUD_OK` while the checkpoint is held.

Then it uses `stat`, so I include `sys/stat.h`, on `cloud.sqlite`. The file must be under 8 MiB, showing the worker did not copy the log itself. After `file_gate_open` is set and `flush` returns, the file must be at least 16 MiB, showing the file thread really did the checkpoint.